The data folder that holds the traffic history is created with whatever default permissions apply, so other local users may be able to read it. The settings are already private to the user, and this folder should be private in the same way.

Right now data_folder() takes the path from data_folder_path(), calls QDir().mkpath on it, ignores the result and returns the path. The directory therefore gets the default permissions from the process umask. The folder holds the traffic history, and it should be as private as the settings are. The fix is to check what mkpath returns and, when it succeeds, call QFile::setPermissions on the directory with owner read, write and execute only. This also narrows a folder that already exists, because mkpath reports success for existing paths too. Execute is needed so the owner can still list and enter the directory.

I am not putting new error handling here. The data_folder() contract stays the same and it still returns the path either way. Failures to save rules surface separately when options_store checks save_all_rules. On Windows, setPermissions maps poorly to ACLs, so the effect there is probably limited. A test should check that a fresh or existing folder ends up as owner-only rwx on POSIX.